Every queued job keeps an open write buffer for each of its output files. That buffer exists from the moment the output is added, and the job may not run for a long time. With many jobs queued, this memory adds up for nothing. Setting up an output should still create the file and refuse one that cannot be written, as it does today. The buffer, though, should exist only while the job runs. If the file cannot be opened again when the run starts, the run should fail with the same "Could not open" message and leave no file behind.

Right now AddOutputFile calls avio_open2 on oc->pb for any container without AVFMT_NOFILE. It records the name in OutputOpenedFileNames and keeps pb open from then on. Per the comment I am adding, a file buffer is 256 kB, and each queued job carries one per output until it runs. The open at set-up is still worth keeping, because it makes the file and reports "Could not open '<name>'" right away when the path is not writable. I do not want to delay that check until the run.

So I split the open out into OpenOutputFile(Index). It returns 0 when there is no context, when the format writes no file, or when pb is already open, and otherwise returns avio_open2's result on oc->url. Set-up calls it, fails as before on a negative result, records the name, and then closes pb with avio_closep. The run then has to call OpenOutputFile again before it writes the header. I still need to find that point in the run path and make it raise "Could not open '<url>'", the same text set-up uses. The cleanup on failure also needs a look, so that the file made at set-up is removed and none is left behind. Because the early return covers an already-open pb, the call is harmless if some path still has it open.

The tests should pin down three things. After set-up the file exists and is empty, and OutputFiles[0]->pb is null. A normal run then finishes and produces all three streams. If the parent folder is removed between set-up and run, the run does not finish, the exception text equals the set-up text, and the file is missing.